Cell texts such as "5%", "0.5‰" or "1,250.50" do not read as numbers today. A percent or per-mille sign makes the whole text fail. Any text with more than one comma, or with a comma and a point, is refused, even when the commas plainly group thousands. Such values are common in pasted or imported data, and the calculations silently skip them. These texts should read as the numbers they mean: "5%" as 0.05, "1,250.50" as 1250.5.

A single comma such as "1,250" can mean either 1250 or 1.25, so it must still not read as a number. Callers also need a way to ask whether a text failed only because of such an ambiguous comma, so they can tell the user why.

Right now ParseCellNumber takes the text through WholeTextAsNumberCharacters, which turns each code point into an ASCII number character and rejects anything else, so '%' ends the reading at once. ResolveDecimalComma then accepts at most one comma, and only when there is no point. That comma becomes a decimal point unless CommaMayGroupThousands says it could be a group separator. So "1,250.50" and "12,345,678" fail outright, and "1,250" fails just like "abc" does. A caller cannot tell the two failures apart.

For scale signs, I will have the whole-text pass recognise '%', its full-width and small forms, and '‰', and record the power of ten each one divides by (2 or 3). The sign has to come last. Blanks may come before it, since "5 %" is a real convention. Any character after the sign, a second sign, or a sign with no number in front rejects the text. To apply the scale, the obvious move is to divide the final double by 100. But then "0.05%" might not equal "0.0005" exactly. Where the dividend has no exponent of its own, I will append "e-2" or "e-3" to its text so the decimal conversion rounds once. Only when the dividend already carries an exponent do I fall back to a division. A fraction like "1/4%" scales the dividend, which gives the right quotient.

For commas, the single-comma-without-point case keeps its present rule. The new part is that I report "may group thousands" as its own outcome instead of plain failure. So I change the boolean into a three-way result: resolved, ambiguous, not a number. Every other comma case, meaning several commas or a comma with a point, is now tried as thousands grouping. Each run of digits and commas that holds a comma must start a decimal: at the text's start, after a sign, or after '/' or ':'. It must have 1 to 3 leading digits, not starting with 0, then groups of a comma and exactly three digits. It must end at the decimal end or at a point. If every such run passes, all commas are dropped; if one fails, the text is no number. The start condition is what keeps "1.000,5" and "1e1,000.5" out. The leading-zero check rejects "0,250.5", and the group width rejects "1,00,000".

Since ParseCellNumber and the new HasAmbiguousComma must agree, I will move the body into one internal reading that returns both the optional number and the ambiguous flag, and expose the two as thin wrappers. Because the ambiguous outcome returns before any scale is applied, "1,250%" and "1/1,000" are still flagged as ambiguous. The header comment about commas needs updating. The Qt-side cell_text layer needs a matching IsAmbiguous so its callers reach the flag the same way they reach IsNumber. ReadDecimal, which reads the leading digits, should still read "1,250" as 1; I expect it to be untouched, but that is worth a check.

Tests should pin down these readings: "0.05%" as 0.0005, "0.5‰", full-width "５％", "-5 %", "1/4%", "1e2%" as 1, "1,250.50", "12,345,678", "1,000,000/2", and "1,800.00%" as 18. They should reject "%", "5%%", "5%2", "%5", "5‰%", "1,00,000", "0,250.5", "1234,567.5" and "1.000,5". "1,000,000" and "1,000.5" now read as numbers, so they leave the not-a-number list. For the ambiguous cases, "1,250", "１，２５０" and " 5,000 " should be flagged and fail to parse, while "2,5", "1,250.50" and "abc" are not flagged.

The fuzzer can check two invariants. Any parsed text must not be flagged ambiguous. And appending "%" to a parsed text gives roughly a hundredth of the value, when the longer text parses at all.